Script behaviours have no proper editor panel. The inspector cannot show a script's path, name, load status or recorded errors, cannot inspect or tweak the values in its running Lua environment, and the script cannot be removed from its panel. Editing and debugging scripts needs all of this.

Today the script behaviour can compile and run its file in a fresh environment, bind hooks, record failures in ScriptErrors, and serialize itself. Nothing in it overrides DrawInspector. I am adding that override. It shows the path, the name and whether the script is loaded, the recorded errors, and the live environment. It returns true when the name or path is edited so the caller knows something changed. An unloaded script gets loaded on its first draw. That happens only once, so a script that fails is not recompiled every frame.

The environment view goes in a static DrawIntrospection that takes an id and a LuaTable. I make it static so it can probably be reused for nested tables without a behaviour instance. It lists plain values first, then functions, then tables. Only booleans and numbers are editable. A write goes back under a key that already exists, so the panel never creates new globals.

Removal is the tricky part. Each panel is drawn inside the loop over the object's behaviours, so erasing from within DrawInspector would break that loop. The panel should mark removal through DisplayGameObject::RemoveBehaviorsAfterLoop instead. The marks are applied once the loop ends, and the SCRIPT bit is cleared when no behaviours remain. The panel probably uses that for its remove button.

Tests should pin down three things. A failing script is loaded only once. Edits to an existing number or boolean are written back, and no new key appears. Removing the last script clears SCRIPT.